Writing a bitmap as a TIFF page is costly in memory today. Assigning a bitmap codes the whole strip into the page's kept data, and the writer then builds the entire file in memory before anything reaches the stream. For large scans, the coded strip is held alongside the bitmap and then copied again into the file image. I want a way to write a page from a bitmap that codes the strip only while the file is being written, straight into the output. The bitmap should not be held twice, and peak memory should come down to the pieces in flight.

Today `Assign` does three jobs in one body. It fills in the page fields from the bitmap: width, length, mode, bits per sample, compression, and the colour map for palette pages. It decides whether a white-first bilevel palette has to be inverted. Then it codes the strip, uncompressed, PackBits per row, or Group 4, appending the bytes to `ImageData` after the colour map and recording the strip size in `ImageDataStripSize[1]`. By the time the page is written, the coded strip is already a second full copy of the image. The writer's layout then appends everything into a `Bytes` buffer, which makes a third copy.

The writer side is moving to a `TIFFOutput` that streams into the target and patches offset fields afterwards. Its `Layout` takes a `TIFStrips` abstraction in place of a span of spans. It can also fill in a strip-counts field after the fact when there is exactly one strip and that strip reports no `Length`. That gives me the hook I need: a strip whose length is unknown until it has been written.

So I will split `Assign` into `Describe`, which sets the page fields and the colour map, and `CodeStrip`, which codes the strip. `CodeStrip` is a const template that hands each finished piece to a `put` callback. The invert decision has to survive between the two steps, so it moves into a member `FInvert`. `Assign` keeps its old behaviour by calling `Describe` and then `CodeStrip` with a callback that appends to `ImageData`. It sets the strip size from the bytes after the colour map and rewinds the stream as before. The reserve call that pre-sized the buffer goes away, since `CodeStrip` no longer sees the buffer. That is a small cost for the kept path.

The new `AssignBorrowed` calls `Describe` and stores a pointer to the bitmap in `FBorrowed`. `Describe` resets `FBorrowed` to null before `AssignBorrowed` sets it, so a later plain `Assign` drops the borrow just as it already drops `FDirectory`. `PageStrips` returns a one-strip `CodedStrip` with no known length when a bitmap is borrowed. Its `Write` runs `CodeStrip` into `out.Put` and returns how many bytes it wrote. Otherwise `PageStrips` wraps the `KeptStrips`. I use `std::function` there because the strip class is not a template.

A few edge cases need care. Group 4 still codes into a local vector before handing it over in one piece, because the encoder wants a byte vector; only the other modes truly stream row by row. PackBits still packs each row into its own buffer, so no run crosses a row boundary, and now hands it on as `packed.Span()`. Inversion copies the bitmap only for Group 4, as before. A borrowed page's kept data is just the colour map, so it serves a single write. The bitmap must outlive the page and stay unchanged, and the header comment should say so. The Group 4 fallback to no compression for a non-black-and-white bitmap stays in `Describe`, so both paths get it.

The header needs the new members and forward declarations, and `WritePage` has to take the strips from `PageStrips`. Tests should check that `AssignBorrowed` followed by a save gives the same bytes as `Assign` followed by a save. That should hold for every mode, for PackBits and Group 4, and for an inverted white-first bilevel page. The tests should also check that the strip-counts field holds the streamed length and that a later `Assign` clears the borrow.